The main-window tests still reach straight into the main form class. They include its header and use its public members: the grid, its model, the pop-up menu, menu actions and combo boxes. Because of this the form cannot make those widgets private or change how it is built without breaking a whole set of tests. The tests should treat the main window as a plain Qt main window and find the widgets they need by their object names. They should pin the behaviour a user sees, not the form's internal layout.

Right now the web-page tests get the started window from startWeb and hold it as a TForm1 reference. Through that reference they use form.StringGrid1, form.gridModel, form.PopupMenu1, form.PopUpChard, form.MenuItemGift and form.MenuItemBlog directly. To make that work the file includes "windows/main/Coins.h". So the tests compile against the concrete form class and its member layout. Other test files do the same with ComboBoxHoofd, MenuItemNaslagen, statusText and program().

What I need is for the tests to depend only on QMainWindow and object names. The fixture's form() and start() should hand back a QMainWindow&. The numtest helpers already give me what I need. child<T>(form, name) looks up a named child widget or action. catalogueModel(form) returns the grid's model. linkOf(form) handles the few things that are not widgets, such as statusText and program(). This file needs child and catalogueModel. I bring in child with a using-declaration and call catalogueModel qualified, the same way the sibling files do. I also swap the Coins.h include for QMainWindow.

In popUpOver, I compute the cell rectangle from the view looked up as QTableView "StringGrid1", using the catalogue model's index for the row and column 0. I emit customContextMenuRequested on that same view, then hide the QMenu named "PopupMenu1". I also considered casting f.form() back to the concrete class, but that keeps the dependency this work is meant to remove. A lookup by name is the only thing that leaves the form free to restructure.

One edge case matters here. child must find a QAction as well as widgets. PopUpChard, MenuItemGift and MenuItemBlog are actions, not widgets, so the lookup has to be a findChild on QObject and not limited to widgets. Their objectName must also be set to exactly these strings. The lookup should probably fail loudly when the name is missing rather than return null, so a rename shows up as a clear test failure and not a crash. I still need to check how child is written. Repeating the lookup for StringGrid1 twice in popUpOver is cheap and keeps the code plain.

The other test files change the same way: startOn returns a QMainWindow& and chooseNextHeadOfState takes one. The combo box and menu items come from child, and statusText and program() go through linkOf. The preferences test triggers MenuItemVoorkeuren by name and watches the catalogue model's reset, not form.gridModel. The fixture header has to change its return types to match. The form has to give every widget these tests touch a stable object name.

The tests should keep pinning the same behaviour as before. The right-click pop-up must offer PopUpChard on row 0 and show or hide it as each row expects. The donation page must open the language-specific address with the maker prefix. A missing browser must lead to a question to the user, and a browser that fails to start must report its path and the error text. If these all pass unchanged through name-based lookup, the decoupling is done.